The error message in the move-to-Applications view and the trash circle icon each hard-code the same red, RGB 0xFF 0x3B 0x30. Neither follows the app's palette or theme, so error red can drift between screens. Error text and destructive tints should come from one shared style definition so they stay consistent.

Right now MoveToApplicationsView copies the error label's palette, sets WindowText to a literal QColor(0xFF, 0x3B, 0x30), and writes the palette back. TrashCircleLabel::tint() returns that same literal when the widget is enabled. Two copies of one magic color means a theme tweak or a dark-mode adjustment has to hunt them down, and nothing ties them to the palette. I want the colour in one place in Settings/Style, where the capsule and button sheets already read colours from the palette. An error-colour helper that takes a QPalette serves painted widgets like the trash circle. A tone-setter such as setStatusTone with an error tone serves labels and avoids repeating the palette copy-and-set dance. The disabled branch of tint() keeps using the palette's disabled WindowText.

Both call sites need the Style.h include. A test should check that the error label ends up with the shared error colour and that the enabled trash tint matches it.